The test artwork set has no cursor pictures, so code that loads cursors, and uses their hot spots, cannot be exercised in tests. It should contain a hand cursor with a known hot spot and an arrow cursor without one. Then cursor handling can be checked against fixed, predictable values.

TestArtwork's constructor builds a synthetic set of named images: card faces, borders drawn by Edge, and a tile coloured by TileColour. Nothing in it looks like a cursor. Any code that asks for "CUR_HAND1A" or "CUR_ARROW1B" during tests probably fails to find them or falls back to something else. The header describes what the set holds, so it should also list the cursors: the hand as number 12 with its hot spot at (11, 4), and the arrow as 20 with no hot spot, and no others.

I'm adding the hand as a transparent 32×32 ARGB32 image and giving it "HotspotX"/"HotspotY" text entries of "11" and "4". The loader will probably read the hot spot from those keys, which is worth confirming. The arrow is a plain black Filled image with no text entries, so the no-hot-spot path gets covered too. Tests should check that the hand's hot spot comes through as (11, 4) and that the arrow has none.